The editor has no way to take back a sound edit. A knob turned too far or an envelope dragged wrong has to be put back by hand. There is also no quick way to hear how the edits compare with the program as it was stored. I want undo and redo for panel and envelope edits, reachable from the EDIT menu and the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. I also want a COMPARE button, with Ctrl+E, that switches between the stored program and the edits. The panel should mark the controls that differ from the stored program, so it is clear what has changed.

Today MainComp learns about sound changes only through the engine's state events. A whole new program arrives through the branch that refreshes the envelope panel and the LCD. A single value arrives through EventAction::parameter, which just redraws the surface control. There is no record of earlier values. keyPlayed handles Ctrl with T, R, W and a few others, and it ignores the shift flag altogether. The EDIT menu starts with Copy Program. Nothing compares the edit buffer with the stored program.

The history itself belongs with the processor, which probably owns a SoundHistory. That way it outlives the editor window and sees edits that come from the panel controls. StsCont and EditSurface will feed it. A mouse press opens a gesture named after the parameter, and the release closes it. An envelope drag is one step, however many of its stage knobs move. MainComp's part is the glue. It registers as a change listener on the history and removes itself in the destructor before the processor loses its graph pointers. It listens to the new COMPARE button on the EditBar. It gives undo, redo and toggleCompare to the menu, the keys and the button.

I'm keeping one showEdits method as the single place that brings the UI in line with the history. It calls editBar->showCompare with hasEdits and isComparing, and it asks the surface to updateMarks. I considered pushing marks directly from each control. The trouble is that the reference point moves without any panel edit: a program load, an undo, entering compare, or a groups change that may rewrite the stored program the edits are measured against. So showEdits runs on the history's change broadcast, after a program load, after each parameter event, and on groupsChanged. updateMarks compares each control's edit-buffer byte with the stored program. It is cheap enough to call every time.

In the menu, undo and redo get stable IDs, undoId and redoId, placed next to findProgramId. Each item reads "Undo <description>" or "Redo <description>" when it is enabled, and just the verb when it isn't. It carries the shortcut text, and a separator comes before the copy and paste items. undo() and redo() read the description before they act, because afterwards it describes the next step. They show a notice only when the history reports success, so an empty stack stays silent. For keys, Ctrl+Z undoes, Ctrl+Shift+Z and Ctrl+Y redo, and Ctrl+E compares. For that I have to name the shift parameter in keyPlayed. The uppercase switch already covers both letter cases.

Edge cases. COMPARE stays enabled while comparing even when hasEdits is false, so the user can always get out of compare. Turning a knob during compare should probably leave compare first. StsCont has a leaveCompare for that, but the exact rule lives in the history. The compare button check in stsButtonClicked has to come before the switch on id, since the envelopes button takes the same early-return route. In changeListenerCallback the history source must be tested first, next to the menu-button and channel-label sources.

Tests should pin down several things. One knob drag, however long, undoes as a single step that restores the value from before the press, and redo reapplies it. The menu text and enabled state follow canUndo and canRedo. Ctrl+Shift+Z redoes and does not undo. COMPARE is dimmed with no edits and lit while comparing. After an undo that brings a value back to its stored byte, that control's mark clears.